The program cannot save its result image or depth map yet, and the options window has no controls for the written file formats: no JPEG quality, optimised or progressive JPEG, TIFF or PNG compression, or PNG interlacing. The save dialogs' folder and format memory in "lastsaveformat.ini" exists only on the main window, so library code such as the post-processing curve dialogs or worker threads cannot reach it. Saving should work from any thread, honour the user's format choices, keep the dialog folder memory, and still behave sensibly in the library tests, where no main window exists.

Today the services class offers the user folder and the thread-safe pixmap machinery. The two curve-file hooks, getCurveFileNameToLoad and getCurveFileNameToSave, sit in a second public block tacked on after the private pixmap members. Nothing on the class writes an image or touches the folder memory. The main window has its own loadLastSaveFormatValue, which is const, and saveLastSaveFormatValue. Neither is virtual, so code that only holds the services pointer cannot call them. The options class has path getters for series, single images and presets, but no results path and no format widgets.

I'm putting the new entry points on the services class as virtuals with do-nothing defaults, next to the curve hooks. The curve hooks move up into the same public section so the interface reads as one block. The defaults mean the library tests' services object just returns empty strings and writes nothing, and the main window overrides them. loadLastSaveFormatValue becomes non-const, so the main window's version has to drop const to match as an override. I also want the old backslash-to-slash rewrite gone. On this platform a backslash is a file-name character, and rewriting it corrupts the stored path. With cutToFolder the value is cut before the last "/". A value without a slash is kept whole. A missing file or key gives an empty string.

The format widgets are Qt widgets, so only the GUI thread may read them. Writing, though, happens from progress threads as well. So the writer takes a plain SImageFormatSettings value. getImageFormatSettings reads the widgets on the GUI thread, and a static currentImageFormatSettings returns the window's settings when called on the GUI thread with an options window present, and the defaults otherwise. A worker thread then never reaches into a widget. The other route the code suggests is marshalling every write back to the GUI thread, as the pixmap creation does. That would block the worker on long file writes. The snapshot is simpler.

fiSave is static because it only wraps FreeImage's save with a QString path and needs no instance. It has to replace the target only when the save succeeds, so a failed write leaves an existing file intact. writeHdrBitmapFile takes a prepared FIT_RGBF bitmap that the caller still owns. The writer must not free it.

Alongside this, the options class gains the widget pointers, getResultsPath for path slot 3, and a private createFileFormatWidgets that its constructor probably has to call. The main window gets the real overrides, the result and depth-map save slots, and the dialog-folder rule: the options' default folder when set, otherwise "lastDialogPath". The test stub's saveResultImage and the old main-window placeholders have to go, since the real implementations now live in the main window's new source file.

Tests should pin down several things. The default services return empty strings from the load and curve hooks and do nothing on writes. A save and load round trip works through the ini file. cutToFolder keeps everything before the last slash, and leaves the value whole when there is none. Backslashes survive storage. fiSave leaves an existing file untouched when the save fails. currentImageFormatSettings returns the defaults when called off the GUI thread or without an options window.